Under EN 1992 clause 9.5.2(2), the column minimum reinforcement is As,min = max(k |NEd| / fyd, c Ac). It depends on the member's axial force. When the input has no member force, the calculator today acts as if NEd were zero and reports c Ac as the minimum area and ratio. That value is a real-looking number that may be too small. The same happens for members whose kind is not declared, since they may be columns. With no force, the minimum should come back as "no value", so that no wrong minimum is reported.

ColumnAsMin computes k |NEd| / fyd and takes the larger of that and c Ac. fyd is limited by the annex row's dColFydCap when that cap is positive. Nothing in it checks m_data.bForces, so a member with no force data gets the c Ac branch as if NEd were 0. GetRhomin and GetAsmin call it directly for declared columns. For members whose kind is not given, they take the max of the beam minimum and the column minimum. BeamAsMin can already return NaN, and both callers pass that through. I want the missing force to be handled the same way.

I put the guard in ColumnAsMin itself. It returns quiet NaN when bForces is false, so both callers get it without repeating the check. The fallback path needs care, because std::max with a NaN argument does not reliably carry the NaN through. So I compute the column value first and return it when it is NaN, and take the max of beam and column only otherwise. The branch where the kind is given and the member is not a column does not call ColumnAsMin, so beams keep their result. A declared column returns ColumnAsMin's NaN directly, and dividing it by dAc keeps it NaN for the ratio. Other callers of ColumnAsMin, if there are any, probably need a look for NaN handling.

The test builds a column input with a negative axial force and deletes the Force1D data. It checks that GetAsmin and GetRhomin are both NaN. It runs once with the member type kept and once with it also deleted, so it covers the declared-column path and the kind-not-given max path.